The match panel's championship flow has no automated check beyond the list, detail pane and players window. Nothing tests entering the bracket page from a free championship, switching group tabs, the help button, opening and closing the guessing window, or returning to the list. The guessing window also looks wrong: the silver summary row and the chip panels below it overlap, so the text there is hard to read. I want that window laid out so every label is legible, and the whole bracket-and-guessing path covered by a test with screenshots.

In MatchPanel::buildGuessingWindow the two silver summary boxes are 36 tall, centred at y 205, so they reach down to 187. The six chip panels are 86 tall and centred at 150, so their tops reach 193. That leaves a few units of overlap. Both rows are added at z-order 1, and the chip panels come later, so they probably draw over the bottom edge of the silver boxes and their labels. Each chip caption sits at 180, which is also close to the silver row. That matches the complaint that this part of the window is hard to read.

I'll move the chip group down rather than the silver row. The silver row lines up with the headings and the per-side numbers stored in _guessWidgets slots 6 and 7, while the chips are a self-contained block. The panel centre drops to 137, the chip to 127 and the caption to 166, keeping their spacing to within a unit. The panel top then lands at 180, clear of the silver boxes. I'll also raise the silver box, heading, icon and number to z-order 2, so that if the rows ever touch again, the summary stays on top. Using the z-order alone would hide the chip panel tops behind the boxes, which looks sloppy, so I'm changing both. I should still check that the chips don't now run into the submit button or whatever sits below them.

The new test walks the real user path. It answers the list request with one championship and presses the championship card. The detail reply is free, so the fee label should read "--" and the sign-up button should be hidden. Pressing the details button should show the bracket page, with the bracket back button visible and the list back button hidden. For the group tabs, the selected tab (group 0 at start) is disabled, so pressing it changes nothing. Pressing tab 2 selects group 2, leaves exactly that one of the five tabs disabled, and swaps the champion title to champion_group2.png. The help button should log "help 9" to the plaza stub.

The edge case I care about most is state left over in the guessing window. I'll open guessing with 5000 silver and add a 1000 chip through the model before pressing the guess button. Once the window is visible, the stake should be 0, silverLeft should be 5000, the side should be kNoSide, and both side check boxes (guess widgets 8 and 9) should be unselected. If the panel doesn't reset all of this on open, the test will expose it and I'll fix it there.

For the layout itself, I'll step the engine and assert allLabelsLegible on both the guessing window and the bracket page, and take the match-guessing and match-bracket screenshots so the spacing can be checked by eye. The test ends by closing the window, going back from the bracket, and checking that the list page returns with the championship name "青枰之巅" as the title. The test file needs the UICheckBox header for the cast.